Printing several jobs in a row asks for the printer before every job, and the headless platform only keeps the most recent job. A multi-job print should ask once and print on one chosen printer. The headless platform should record every job of that print and follow the new printer-selection calls without asking anything, so headless makes and tests can check the whole output.

Today HeadlessPlatform::StartPrintJob replaces a single printer_ with a fresh RecordingPrinter each time. Once a document prints as several jobs, only the last one survives for inspection. The Platform interface is gaining BeginPrintRun, EndPrintRun and SelectPrinter, and the headless side has to implement them. The Qt side uses them to ask for a printer once per run. Here SelectPrinter can simply return true, since every printer choice takes the default printer.

I'm replacing printer_ with a vector, jobs_, plus a runDepth_ counter. When the outermost run begins, it bumps PrintRuns and clears jobs_. A run nested inside another only deepens the counter. A job started outside any run clears the list first, so PrintJobs holds either the last run's jobs or one lone job. EndPrintRun must not drop below zero. LastPrintJob now has to return nullptr when there are no jobs. FakePlatform builds on this and reads runDepth_, so runDepth_ stays protected. Tests should pin down that jobs collect in order within a run, that a lone job resets the list, and that nested runs count once in PrintRuns.